The C interface can now turn a video edit list into film lists by matching it back through telecine logs, but the C test program never exercises that path. Nothing confirms that a list matched at 29.97 yields the right film length and key numbers, that an unlogged reel is reported as missing, or that bad arguments and a non-film stock are refused with the right status and no leftover value. I want a small end-to-end check through the C functions, so that anyone calling the library from C can rely on these results.

The C test program runs a set of small checks from main: status texts, EDL conversion, edit decision lists. Each one builds inputs as string constants, calls the C functions, and counts failed CHECKs. Film lists have no such check yet. Their logic probably has C++ tests, but the C boundary adds its own failure points: marshalling the options struct, filling the cut struct, copying text into caller buffers, mapping errors to statuses, and clearing the out pointer on failure. I want one function, film_lists, called after edit_decision_lists, that covers this boundary.

I pick inputs whose answers I can work out by hand. The ALE log says 35mm 4 perf at 29.97 and has one clip, "a", on tape T1 from 01:00:00:00, with key number KU2290121000+00 at its start. The list has two events. Event 001 takes T1 from 01:00:01:00 to 01:00:04:00. That is 90 video frames, which under 2:3 is exactly 72 film frames. Because the length is whole seconds, no rounding happens and adjust should be 0. The source in is 30 video frames into the clip, which is 24 film frames. At 16 frames a foot, that puts the key in at KU2290121001+08. The last frame is 24 + 71 = 95 frames in, which gives KU2290121005+15. A leader of 768 perforations is 192 frames, so running_frames should be 192 + 72. Event 002 uses tape T2, which no log names. It should appear as missing entry 0, with event 2, kind 0 and text "T2". I expect the counts to be 2 cuts, 1 pull, 1 missing and 0 log errors.

I fill the options positionally as {0, 0, 768}. A stock of 0 means each log's FILM_FORMAT is used, pal_24_25 is off, and the leader is 768. For contrast, I set the stock to 5, which is a timecode label type and not a keycode. That call must return MARLIX_ERR_LABEL_TYPE and leave lists null, as the header promises for every failure. I also free the good lists before that second make call, so the test does not leak.

For edge cases, I check that an index past the last cut (2) and an unknown text item (99) both return MARLIX_ERR_ARGUMENT. A null logs array with a log count of 1 must also return MARLIX_ERR_ARGUMENT. Passing null options there checks that null options is accepted while the null logs is still caught. Finally, freeing null must not crash.

I compare text with the file's existing same helper and use a 64-byte buffer, which is enough for a key number or a tape name. I get the rate through marlix_tc_rate_find("29.97") rather than building the rate by hand, so the test matches what a real C caller would do. Nothing else in the file needs to change apart from the call in main.